The window's drive box, folder list and file list read folders through their own file-system layer. The command-line converter has a second one with its own path joining. The two can drift apart in how they list a folder, join names, hide entries and order them. Both should read folders the same way. The window should keep its current behaviour: subfolders and mask-matching files, no hidden or system entries, in listing order. Its file list should offer only regular files, because opening a pipe or a device from it could block the window.

Today the folder and file list boxes call the FileCtrl layer for everything. That layer provides CurrentFolder, ChangeFolder, ReadSubfolders and ReadFiles, each with a POSIX and a Win32 version, and JoinPath and NameLess, which are the same on every platform. The CLI's Walk has its own Join and ListFolder-based entries. I am moving the drive-specific parts into a Drives header. Reading folders and handling path names move to a FileSystem and a PathNames module that both sides share. After that, this file no longer finds CurrentFolder, ChangeFolder, ReadSubfolders or ReadFiles in the FileCtrl layer. I call FileSystem::CurrentFolder and FileSystem::ChangeFolder by their full names and rebuild the two readers locally.

I am not adding special-purpose readers to the shared module. Instead, one small helper, ShownNames, walks FileSystem::ReadFolder(Folder, Mask). It keeps entries of the wanted TEntryKind that are not Hidden, and moves their names out. ReadSubfolders asks for folders with mask "*". ReadFiles asks for TEntryKind::File with the user's mask. Because the filter is on File and not on "not a folder", pipes and devices drop out. Entries of unknown kind drop out too, which is right for a list the user opens from. The CLI does the opposite with the same entries: it reports those of unknown kind, and the others that have an RTF extension, as problems. Some things still need a look. Does the shared reader's mask syntax match the old one, with ";"-separated patterns and "*.*" for every file? Does its Hidden flag also cover Windows system entries? Does it return names in the old NameLess order, case-folded first with exact bytes breaking ties? The list boxes rely on that order. A symlink to a folder should probably still appear in the folder list.

Tests should check several things. A FIFO or device in a folder never shows in the file list. Hidden entries are left out of both lists. Subfolders never appear among files, and the reverse. A multi-pattern mask still matches. The resulting order is unchanged.